Each of our benchmark executables carries its own near-identical copy of a console reporter that prints how many times slower a benchmark is than the plain SQLite read. The copies differ only in which names they compare, and one of them compares two pairs. We want a single shared reporter. Each benchmark should just state which pairs to print, so the copies cannot drift apart.

This file defines `RatioReporter` in an anonymous namespace, deriving from `benchmark::ConsoleReporter`. `ReportRuns` keeps the adjusted real time of every run that has no error and is either a non-aggregate or the "mean" aggregate, keyed by function name. `Finalize` then prints "BM_WondrousList / BM_PlainSqlite: %.2f" when both entries exist and the denominator is positive. The other benchmark files repeat this class, and all but one change only the hard-coded names. The cached-fill benchmark prints two ratios, one of them against BM_CachedFill rather than BM_PlainSqlite. So a header that hard-codes "PlainSqlite" as the denominator would not fit. The shared class needs to take an arbitrary list of numerator/denominator pairs and print them in the order they were added.

I'll move it into common/RatioReporter.h, include it as "../common/RatioReporter.h", and call `reporter.Add("BM_WondrousList", "BM_PlainSqlite")` before `RunSpecifiedBenchmarks`. The shared version must keep the same filtering, the positive-denominator guard and the output format, so existing output stays identical. Because it now lives in a header, it probably needs inline definitions and its own includes for map, string, vector and cstdio. I should check that this file still compiles without the includes it may have needed only for the local class. To test it, run one binary and confirm the ratio line matches the old text. Then filter out one benchmark and confirm nothing is printed for the missing pair.